The string wrapper header and its source file do not match the project's formatter configuration. Trailing NOLINT comments on the constructor declarations are not aligned, and some short definitions are wrapped across lines although they fit on one. Running the formatter produces noise in unrelated edits. The code should be brought in line with the formatter output, with no change in behaviour.

The constructors of _tstringA and _tstringW carry trailing // NOLINT comments because they are implicit on purpose. Those comments sit at whatever column the line happens to end. The formatter wants trailing comments in a consecutive block aligned to one column. So the comments after _tstringA(const std::string&) and after the _tstringW constructors taking const char*, const _tstringA& and const std::u16string& need padding to line up with their longest neighbour. In the source file, the _tstringA(const char16_t*) constructor and _tstringA::Right are wrapped across several lines, but the formatter's line limit keeps them on one line.

The work is purely whitespace. I leave the signatures, initialisers, null checks (text ? text : "", wide ? wide : u"") and the NOLINT markers exactly as they are. There is no logic to test, so the build and existing tests should pass unchanged. The useful check is that a fresh formatter run over these files afterwards reports no differences.